The trace builder's link-event handler spells out every trace row by hand, so each event kind repeats the same time, side, block and byte fields. Adding kinds such as port changes is error-prone. Each kind's row should be built in one place, with unchanged output.

Today `OnLinkEvent` builds each row inline. A frame row takes its time from the front of `completedUs_`, popping it, or from the event if the queue is empty. Its error is chosen in a fixed order: `DescribeFrameFaults` first, then "not carried out" when the frame was not executed, and `commandErrors` overrides both. An injected frame gets " [Send Packet]" appended to its meaning. A reply falls back to the stored `timeout_` and then clears it. Because time, kind, direction, block and bytes are copied in the frame, reply and sync cases, I will give that shared part one builder and give each kind its own private builder. The frame and reply builders cannot be const, since they consume `completedUs_` and reset `timeout_`. Port changes probably get a note of their own the same way.

I keep `FlushPendingBytes` in the switch, ahead of building the reply, so pending device bytes of this block or an earlier one are still emitted before the reply row. The frame builder must override the common time with the completion time. The dropped-events note currently sets no direction and no bytes, so it must not pick them up from the shared builder. Tests should check the frame error order, the injected suffix, the timeout fallback and reset, the flush order, and the dropped-note text with and without device bytes.